The settings and open calls on the record database are easy to misuse. The call that opens a chosen file is named as if it opened the default one, yet it creates the file and our tables when they are missing. Loading the settings fills in a struct the caller passes, and tells whether a row existed only through an optional flag. If no row exists, the caller's values come back as if they had been read. I want the open calls named for what they do, and a missing settings row to show up in the load result itself. The settings tests should follow.

Today `OpenDefault(file)` opens the given file and creates it and our schema when needed. The no-argument `OpenDefault()` does the same for the default path. Beside them sit `OpenExisting` and a plain `Open`. `LoadConfig(config, &found)` and `LoadStoredConfig(config, &found)` write into the caller's struct and set `*found` only when a pointer is passed. If the Configs table is empty, the struct is left as it was and the call still returns true. A caller that skips the flag cannot tell defaults or stale values from stored ones. The CLI settings command works around this by seeding `DefaultAnalysisConfig()` and checking `found` by hand. A second problem is RS, which is never stored. After a load it kept whatever the caller had put there, and the round-trip test pinned that with 4.0f.

I am renaming the open calls to `OpenOrCreate`, `OpenOrCreateDefault` and `OpenAsIs`, keeping `OpenExisting`, so each name says whether a file and tables may be created. Both settings loads will take a `std::optional<AnalysisConfig>&`. A found row fills it. An empty table resets it and still returns true. That makes "no row" part of the value, not a side channel. I am not returning the optional by value, because the bool return has to keep meaning "the read worked". The database layer already uses that convention, and `LoadUser` and `FindUserById` move to the same optional-out shape at the same time.

Edge cases matter most when the stored row breaks the rules. `LoadConfig` must return false and leave the caller's optional exactly as it was: still engaged, with every byte unchanged. It must also report one "Error" entry. `LoadStoredConfig` must still hand back the row as stored, engaged and failing `ValidateAnalysisConfig`, so the row can be shown and corrected. Once defaults are saved over it, `LoadConfig` must succeed again with AROrder 16. For RS, a loaded config now starts from the defaults, so RS equals `DefaultAnalysisConfig().RS` and no longer carries the caller's value.

In this settings test file, every `OpenDefault(path)` becomes `OpenOrCreate(path)`. The round-trip test reads into an empty optional, asserts it is engaged, and checks RS against the default. The broken-row test seeds the optional from a fixed `before` config and compares `*config` to `before` with `memcmp`. It also asserts the stored optional is engaged before validating it, and uses `config->AROrder` at the end.

Elsewhere, the schema tests need the same renames. The empty-Configs test should now expect the optional to come back disengaged, even though it was passed in set to the defaults. The CLI should derive `found` from the optional, fall back with `value_or(DefaultAnalysisConfig())`, and after saving treat a failed or empty reload as an error. The tests that open another program's file still need a look under the new names.

The tests should pin down five things. A missing row gives a disengaged optional and a true return. A present row gives an engaged one with every stored field read and RS at its default. A rule-breaking row is refused, leaves the caller's value intact, and produces one error entry. `LoadStoredConfig` returns such a row unchanged. And no reporter output appears on the clean paths.